When two threads crash at nearly the same moment with different signals, for example SIGSEGV on one and SIGILL or SIGABRT on the other, the process can die of a signal that is not the one in the crash report. This can also happen when the second crash comes just after the first report is finished. Tools that read the exit status next to the report then see two different answers. Whatever report gets written, the process should end with that report's signal, in both handler modes.

Today the signal path in signal_handler_callback resets every signal in BBCRASH_MONITORED_SIGNALS to its default action once the report is done. That leaves a window. While the crashing thread is on its way to re-raise its own signal, a second thread that faults with SIGILL or SIGABRT no longer enters our handler. It runs the default action and ends the process with its own signal. The Mach path has a matching gap. When takeCrashTurn returns CrashTurn::Nested, the callback returns KERN_FAILURE at once. That lets the later thread die of its own signal before the reporting thread does.

The fix is narrow in both paths. In the signal path I reset only `signo`, so any other monitored signal still comes back into the handler and waits there. In the Mach path I let Nested fall through to Later, so it calls waitForTheFirstCrash before answering. Resetting nothing at all would not work, because the current signal must go to its default action for the process to die of it. One edge case is the same signal arriving on a second thread. It then takes the default action, but that yields the report's signal anyway.

For the test, the crasher helper needs modes that crash two threads at once with different signals. One mode, "two_late", has the second thread crash exactly as the first chain finishes, using a chained callback in BSD mode that stalls briefly. The race is narrow, so the test loops over the kinds, capped by a run count and a 30-second deadline. It asserts that the exit signal matches the report's signal name on every run.